When a profile cannot be loaded, the wizard only says "Error Loading Profile..." and opens a new profile. It does not say which file failed or why. If the failed file is the default profile, the new profile takes its name, so the next save writes over the file the user might still repair.

Three things are wanted:
- The error names the file and its cause, and the new profile gets a name of its own.
- The settings object can tell when another program has written, replaced, created or removed the profile file since it was loaded or saved, so that such edits are not overwritten unseen.
- Output file names that are still blank get sensible defaults taken from the connection's database.

Today `ProfileLoad` calls `ProfileLoadData`. If that fails, it records the file in `unreadableProfile_`, shows a bare message and calls `ProfileInit`, which names the new profile `DefaultProfileName()`. `ProfileLoadData` catches the `AppError` and throws its description away, so the cause never reaches the user. When the unreadable file is the default one, the fresh profile now carries its name. The only guard left is `Save`'s keep-aside step through `KeepUnreadableProfile`, and that renames the file to a `.bak` name the user did not choose.

I'll give `ProfileLoadData` an optional `Reason` out-parameter, filled with the first line of the error description so the message stays short. In `ProfileLoad` the message has to move after `ProfileInit`, because it now names the new profile. After `ProfileInit`, a `FreeProfileName` helper replaces the default name when it is the unreadable file. I compare with `std::filesystem::equivalent` and not by string, so two spellings of one path still match. `equivalent` reports false with an error code when the wanted file does not exist, and in that case the wanted name is kept. Otherwise I try "stem (N).ext" beside it from N = 2 until a name is free. `unreadableProfile_` still holds the failed file, so a deliberate save over it later still keeps it aside first.

For outside edits I considered comparing modification times alone. But an atomic save by another program replaces the file, and writes within the same timestamp granularity may look identical. A content hash would mean reading the whole file on every check. So `FileStamp` uses `stat`: device, inode, size and the nanosecond mtime, or "none" when there is no file. That also catches creation and removal.

`RecordStamp` stores the file name together with its stamp. It has to run after a successful load, after `ProfileInit`, and right after `Save` writes the text, or our own save would look like someone else's. `ChangedOnDisk` answers false for a blank name, and also when the profile has been renamed since (Save As), since that target is the user's own choice. After a failed load the profile may have been renamed. Its stamp still records the default name, so `ChangedOnDisk` stays false until the profile is saved or loaded again.

`DefaultOutputFiles` fills only the blank ones of ClassFile and ParamDefsFile. It takes the database from the connection string: Data Source, then Database, then Initial Catalog, with each later non-blank key overriding the earlier ones. Then it reduces that to the base name of the path, keeping only letters, digits and underscores. If nothing usable remains, or the name does not start with a letter, it does nothing. The files go beside the profile, or carry no folder when the profile has none. Its callers, and the wizard's handling of a changed profile before saving (presumably through `ChangedOnDisk`), still need a look. The header also has to declare the new members.

Tests should pin down several things:
- The failure message begins with "Error Loading Profile...\r\n", the file and ": ", and ends naming the new profile.
- An unreadable default profile yields "Default (2).PFG", and saving leaves the bad file's bytes intact.
- Saving over it on purpose still produces the `.bak1` backup.
- `ChangedOnDisk` trips on an outside rewrite, replacement, creation and deletion, but not after our own save or after Save As.
- Blank output names get the database-derived defaults, and named ones are left alone.